Loading a model file maps the whole file and then checks the index by reading through the mapping. That sets up a page table entry for every 4 KiB of a large index, and the index is only needed once, for the check. The index check should read those bytes from the file instead of touching them through the mapping.

Right now MappedFile::open maps the file and closes the descriptor straight away, so after that the mapping is the only way to reach the bytes. To let the model parser read the index with pread, the object has to keep the descriptor. I pass it to the constructor, store it as descriptor_, and close it in the destructor after the munmap. The alternatives are reopening the path or copying the index with memcpy from the mapping. Reopening could see a different file, and memcpy still faults the pages in. Keeping the descriptor avoids both.

The new read(offset, span) calls pread in a loop until the span is full, because one pread can return fewer bytes than asked. It returns false on an error or on a zero-length read past the end, so a truncated file fails the check instead of spinning. The header also needs the new constructor parameter and the read declaration. I need to check that the earlier failure returns in open still close the descriptor. A test should read a range that crosses the file end and confirm that the index check in readModel matches parseModel on the same bytes.